When the desktop opener accepts a file or link but then fails a moment later, the user is told nothing. Today only an opener missing at the moment of the call gets reported. This covers the About dialogue's website link, help documents and the Options dialogue's default template. Late failures should raise the same warning, naming the file or address, as long as the window that asked still exists.

Right now `platform::IShell::open` takes only the file, params, folder and show command, and hands back a result straight away. Callers such as `OpenWithDesktop` warn only when that result is `kShellNoOpener`. An opener that launches and then fails gives no immediate result for them to check, so the failure is lost. The Options template button calls `Utils::ShellOpen` directly and checks nothing at all. I'll give the shell interface a context object and a failure callback. The shell can call the callback later, but only while the context lives, so a closed window never gets a stray prompt.

Every shell stub in the tests has to take the new signature. This fake just records the file and ignores the extra arguments. Its `ShellOpen` call passes nullptr and an empty callback, and it still asserts a result above 32 with one recorded file. Other tests should check that firing the stored callback produces the warning with the template or address in it.